Pressmark has no way to add a whole folder of pictures except by dragging it in. The Add dialog always opens in the Pictures folder rather than the last folder used, and it filters out files Pressmark could still read. Once a batch has run, the list gives no sign of which entries converted and which failed, so retrying failures or clearing finished work is tedious. What is wanted: an Add Folder command (button and File menu, Ctrl+Shift+O) that remembers its folder across sessions, per-entry marks from the last run, and Edit commands to select the failed entries and to remove the converted ones.

Today chooseImages builds its own filter from openDialogExtensions and opens QFileDialog in the Pictures location every time, then hands the paths to addChosen. Nothing remembers where the user last looked, and a folder can only come in by drop, where expandInputs filters names by extension. The list model keeps plain paths. After finishConversion the report goes only to the CompletionDialog and is not kept on the entries, so the grid cannot show per-entry results. Select All sets the first entry as selected and then calls m_browser->selectAll.

I'm moving the dialogs into an InputChooser owned by the window. It opens the file and folder dialogs and keeps the last folder, which I load from Setting::LastInputFolder and save back the same way as OutputFolder. A folder name that is not valid UTF-8 is not saved. The chooser also reports whether the user picked "all files", so addChosen can take Chosen::AnyFile; an unreadable file is then marked when its thumbnail fails. For folders I add ImageListModel::addFolder and base it on how a dropped folder is expanded, so both paths take the same pictures in name order. For that I rename dropExtensions to readableExtensions and widen it. If a folder yields nothing, the user needs to hear about it, so I write to m_intakeNote: "No pictures Pressmark reads in" plus the folder's name, with the full path as the tooltip.

For results, finishConversion calls m_list->markOutcomes(report), and convert clears the outcomes first because every entry runs again. The marks only make sense for the options that produced them. So I store m_lastRunSettings when the run finishes, and when optionsEdited fires I clear the marks if the current settings differ. I compare through runSettings, which zeroes OpenSection, because opening a different section should not wipe the results. I need AppSettings to support the equality I use here, and that still needs checking.

Select Failed has to select a set of rows that are not next to each other, and Select All can use the same code. I'm adding selectRows. It sets the model's selected index to the first row first. The existing connection further down the constructor shrinks a selection to its first cell when that cell changes, so doing this first keeps the full selection. Then it does a ClearAndSelect on the browser's selection model. When the index changes, the view now calls setCurrentRowInPlace instead of setCurrentIndex, so making a far row current does not scroll the grid. In the other direction, when files are added I call showRow(before) so the view scrolls to where they landed at the end. showRow scrolls to the last row first and then to the first new one, which keeps as many new entries visible as possible.

updateEntryActions enables Select Failed when failedRows is not empty, and Remove Converted when some rows have FileStatus::Written. It runs when the Edit menu is about to show, when outcomes change, when a thumbnail is read (since a thumbnail can fail), and from updateListState. Both action pointers are null-checked because updateListState may run before the actions exist.

Tests should cover these points. Adding an empty folder shows the note and leaves the list unchanged. The chosen folder persists across saveSettings and loadSettings. After a run, Select Failed selects exactly the failed rows and previews the first, without scrolling. Remove Converted removes only the written entries. Changing an option clears the marks, but switching sections does not. A new Convert starts with no marks.